The hostile-requests scenario's "picture that never ends" can stop early if the client reads it slowly. It should keep streaming for longer than the 60 s page-load bound however slowly it is read. Only then can the test show that adserver survives an image that outlasts page load.

Today the scenario marks the endless image with only the "endless" flag and an image/png content type. What that flag means is decided by the test server that serves these files, and that code still needs a look. Probably the stream is bounded by bytes or by an internal default, not by wall-clock time, so a slow reader could reach its end before the 60 s page-load bound expires. The ad would then look finished, and the scenario would no longer test the behaviour its name promises.

I'm adding "stream_seconds": 120 to the endless picture alone, twice the page-load bound, so the body is still flowing when the page gives up. The endless answer that the redirect leads to keeps its current options. The scenario-serving code probably needs to learn to honour stream_seconds, which means the server probably changes too. The header comment should state the duration guarantee. A test should pin that the page load is cut off at the bound while the picture is still streaming.